When the user presses Go-To on the point-and-go page, the slew starts only after the orientation sensor answers. A Stop pressed in that interval is ignored, and the mount slews anyway. The press should be judged by when it happened: a Stop pressed in between should win over it, and so should a mount connected only after the press.

Today PointAndGo::startGoTo asks oriSensor_ for one reading, and onReading later builds the target and calls mount->slewToAsync directly. The sensor can take a while, so the slew reaches the mount with no memory of when the user asked. A Stop pressed while the reading was pending does nothing to stop it. A mount connected after the press would also accept a Go-To the user aimed at nothing. The alignment routines are getting the same treatment: their Go-Tos are tied to the press moment, not to when the call arrives.

So I take the press moment in startGoTo with pressMoment(*mountConnection_), capture it in the QPointer-guarded lambda, and pass it to onReading. There I wrap slewToAsync in a MotionGate::AskedAt scope, so the mount's gate can refuse it. I could not simply recheck connection state in onReading, because that would miss a Stop followed by motion resuming. The header declaration and the comment on startGoTo change with it. Tests should cover three cases: a Stop between request and reading blocks the slew, a connection made only after the press blocks it, and an undisturbed press still slews.